The articulated-body forward dynamics does more arithmetic than it needs in its inward sweep. It overwrites each joint's articulated inertia and bias force in place before handing them to the parent, even for joints attached directly to the base, where nothing uses the result. Joints without a motion axis also leave their per-joint axis quantities (U, D^-1, u) unwritten, so those workspace entries keep whatever an earlier call stored. I want accelerations that are numerically the same as today, with less redundant work, and every per-joint quantity set on every call.

Right now `aba` builds each body's world-frame inertia as a plain `Inertia` and calls `matrix()` and `body * vi` on it. The inward loop takes mutable references to `ws.articulated_inertia[i]` and `ws.force[i]`. For a joint with an axis it computes U = IA S, D^-1 and u = tau - S^T pA, then subtracts U D^-1 U^T from IA and adds U D^-1 u to pA. For every joint it then adds Ia c into the force. Only after all that does it check whether the parent is the base and skip the hand-off. So a child of the base pays for a rank-one update and a 6x6 matrix-vector product whose results go nowhere, and the workspace slots end up holding Ia and pa, not IA and pA.

The axisless case is the other problem. When `axes()` is empty, `inertia_times_axis`, `inverse_axis_inertia` and `residual_effort` are never written for that joint. `Workspace::resize` leaves tables of the right size as they are, so those slots keep values from an earlier call or an earlier model. The outward pass probably only reads them for joints with axes, but I want that to be true by construction. Writing U = 0, D^-1 = 0, u = 0 for an axisless joint makes it a neutral case: the hand-off formula reduces to passing IA and pA + IA c unchanged.

I'll keep IA and pA in the workspace read-only and fold the correction into the parent update. Since Ia c = IA c - U D^-1 (U^T c), the parent gets pA + IA c + U D^-1 (u - U^T c), and its inertia gets IA - (D^-1 U) U^T. That is a rank-one update, one 6x6 product and a few vector operations, all after the `parent == 0` early continue, so children of the base stop at storing U, D^-1 and u. For the body inertia I'll switch to `OriginInertia`, which the mass matrix code now also uses, so the spatial matrix and the product with `vi` come from its origin form rather than being rebuilt from the centre of mass each time.

Anything downstream that reads `ws.articulated_inertia[i]` or `ws.force[i]` after `aba` will now see IA and pA instead of Ia and pa. I need to check that the outward pass and any other readers only use U, D^-1, u and the accelerations. That probably holds, but it needs a look before I commit to it.

Tests should compare `aba` against solving M qdd = tau - b with `crba` on chains and branching trees. They should include fixed joints mid-chain and joints hanging directly off the base. They should also call `aba` twice on the same `Data` with different models or inputs, to show that axisless joints read back zero for U, D^-1 and u, not stale values.